When a card file is named on the command line, the editor loads it by secretly building the whole open dialog and pressing its open button. The dialog should not be involved at all. The file should load with the same checks, messages and resulting state as the open button, with any messages shown over the editor window.

Today openWithoutDialog constructs an oeffnen dialog that is never shown. It points the dialog's panel at the file's folder, selects the file name, fills fullFilePath, currentFileName and loadedFilePath from the path, and then calls dialog.commands().open(). So a command-line load depends on the panel's file list containing the file, and on the dialog's view for its messages. Loading a named file should not need a folder listing or a parent widget.

I will move this into the open-command code as openNamedFile(state, editorWindow, path). It sets the same three state fields, then mirrors the open button's steps directly. A name without a dot opens nothing, as with the button. It reads with cards::ReadCardFile, reports an invalid first line or a read error through the editor view, and on success takes over the language, clears unsavedChanges and applies the loaded fonts. It returns whether the set was read. This file then drops openWithoutDialog and its declaration, along with the SaveName, QDir and QFileInfo includes. The caller of openWithoutDialog still needs a look so it switches to the new function. Tests should cover a dotless path, an invalid first line, and a valid file leaving the same state as the button.